The template parser and the Set Parameters form checks each keep a private copy of the same helper. It takes a text id and fills in its %1 and %2 placeholders. The two copies are identical today, but if one changes and the other does not, a field error could read differently depending on whether it came from the dialog or from loading a parameters template. I want one shared way to word these messages, so that template errors and dialog refusals always match. The messages users see now should not change.

This file defines a file-local Fill(TextId, a, b) inside its anonymous namespace. It copies Text(id), replaces the first "%1" with a, then replaces the first "%2" with b, and returns the result. The form-checking source has a helper with the same name and the same body. In this file it builds every template message. WrongKind uses it, TemplateError::Text uses it for SetParamFieldError, and ParseTemplate uses it for the malformed, not-a-template, unknown-model and unknown-field cases. ApplyTemplate uses it for TemplateOtherModel.

Each translation unit has its own small formatter, and neither exposes one. TemplateError::Text and FormErrorText both wrap field and message with the same SetParamFieldError text, so the two copies are meant to give identical wording. Two copies can drift apart without anyone noticing.

I'll make the form module the owner. Its header already declares FormErrorText and the other dialog helpers. It will gain a public FormText with the same signature, including the b default of an empty view. It also needs to include model/Texts.h for TextId and <string_view>. The form source moves its Fill body to the end as FormText and switches its callers over. This file then deletes its own Fill and calls FormText. I could have put the helper beside Text() in the texts module instead, but this file already depends on the form code through SetParamForm and LoadForm, so the form header is the natural shared home.

The behaviour should be the same, but a few details are easy to miss. Only the first occurrence of each placeholder is replaced. %1 is substituted before %2 is searched for, so if the value put in for %1 contains the characters "%2", that inserted text gets replaced by b. This quirk already exists today and stays the same. Calls with one argument, such as TemplateNotATemplate with kFormat, or WrongKind with empty choices, pass an empty b. Any stray %2 in those texts becomes empty, as before. kFormat is a std::string_view, and it still converts cleanly. The ParseTemplate call spread over several lines just gets its indentation realigned.

A test should check that TemplateError::Text() and FormErrorText produce the same string for the same field and message. It should also pin the exact wording of a couple of template errors: the malformed case with its offset, and the other-model case naming both model prefixes. One more test should show that an empty field returns only the message. I also need to check that no other translation unit still defines a local Fill that could clash with or shadow the shared helper.